When the source-check sheet opens, "Cancel" has the keyboard, so Return on it presses Cancel. That stops the check before it can pass. Return there should do what the sheet's Return does until the check passes. After that, "Start recording" should take the keyboard, unless the user moved the focus with Tab.

Today `useReturnAsSpace` turns Return into Space on whatever push button has focus, as long as `claimsReturn` holds. It holds when the button is focused, is pressed by Space, is not in a popup and is not one whose Return belongs to a default. The sheet focuses "Cancel" only because "Start recording" is disabled during the check. So Return on the sheet presses Cancel. Making Cancel non-focusable would break Tab, and special-casing the sheet inside the filter would tie it to one dialog. Instead I'll let any button opt out through a widget property, which `claimsReturn` checks, set by a small `leaveReturnToWindow(button, leave)` function. With the property set, Return goes on to the window as if the control did not take Return.

In the sheet I set it on Cancel at construction. On a pass I clear it and move focus to "Start recording". I move focus only if `focusMovedByUser_` is not set, and I set that flag in `focusNextPrevChild` (Tab or Shift+Tab), where I also clear the property, because a Cancel chosen with Tab should answer Return. In the helper's tests, a new row checks that an opted-out Cancel beside a default OK leaves Return to OK. The sheet's tests pin three things: after a pass, focus is on "Start recording"; Return still starts once; and focus the user moved with Tab stays where they put it.